Our list reports quietly cut off any column that runs past the right edge of the paper, and nothing tells the reader that columns are missing. An empty list, or a grouped list with no groups, prints no page at all, which looks like the print failed. When columns are left out, each page and the preview should say how many columns are printed out of how many, and which paper size would hold them all. An empty list should print one page with its header and a line saying the list is empty.

Right now BuildListReport and BuildGroupedListReport set up a BandLayout with a fixed header of ListHeaderHeight and paint the date, label, title and centre. The plain list also paints the column titles at ListHeaderHeight minus a text line. AddCut clips every item at the page width and drops any item that starts beyond it, so a wide list loses its right-hand columns without any sign. Both builders also return early on empty input: the plain list after pushing the title row to document.rows, the grouped one right after clearing its pages and rows. So the document ends up with no pages, and a user who prints an empty list gets nothing back.

The notice has to be worked out before the layout exists, because it changes the header height, and the header height decides how many detail bands fit on a page. So I'll count the columns before creating the layout. A column counts as shown when its right edge is within the page width, with half a unit of slack for rounding. The width the whole list needs is the largest right edge plus ListFirstColumn. Those numbers go to ColumnsLeftOutNotice from core/reports/PageFit.h, which writes the sentence and suggests the paper; it returns an empty string when nothing is left out. I'll keep the text in HeaderContext so PaintHeader can draw it on every page, and also set it on document.notice so the preview can show it too. When the text isn't empty, the header grows by one HeaderLabelFont line plus 2. PaintHeader then has to place the column titles relative to that taller height instead of the constant. The notice line goes under the centre name, and it's drawn before the groupTitles early return so grouped lists show it as well.

I considered wrapping the left-out columns onto further pages or shrinking the font. The header comment says nothing wraps, though, and the cut at the page edge is behaviour people already rely on. Telling the user which paper would fit is a much smaller change than a second layout mode, and it leaves the choice to them.

For empty input I'll drop both early returns. The layout and header get built as usual, and a single detail band holds the empty-list text at ListFirstColumn. I take that text from the UserInterface so it can be translated. That's why both builders now take a `const UserInterface&`, and every caller needs updating, which I still have to track down across the project. The header file's doc comments, which say an empty list has no page, must be corrected as well. In the plain list the title row stays the first export row even when the list is empty, as before.

There are a few edge cases. A list whose columns all fit gives an empty notice and keeps the old header height, so its pagination shouldn't change. A portrait page that drops one column of three 300-wide columns gets the taller header, so it fits fewer rows per page. Columns that start inside the page but end past it count as left out, even though part of them is drawn.

The tests should pin down several things. An empty plain list now gives one page instead of zero. The page-count check has to take a portrait header that is one line taller into account, while landscape keeps ListHeaderHeight. An empty grouped list prints one page containing "La lista está vacía.". Wide lists on several paper sizes and orientations should carry the "Se imprimen %d de %d columnas…" notice, and lists that fit should carry no notice.